Broken internet shortcuts (.url files whose URL points at a file path) should go through the results page exactly as broken shell links do. Each one should be listed with its reason and suggestion, explained, and written to the saved list. Repair should point it at the suggested file. Delete should send it to the Recycle Bin. Undo should restore it byte for byte, including after the Recycle Bin is emptied.

Today the code behind Repair and Undo reads every shortcut as a shell link, so a .url file cannot be repaired or checked. Users with broken .url files are left to fix them by hand.

Today, reading a shortcut's current target in the changes code loads the file and hands it to `ParseShellLink`. The target then comes from `LinkTargetPath`. Retargeting takes the same route through `RetargetShellLink`, using a `RetargetContext` built from the link's folder. A .url file is a small INI text, not a binary shell link, so parsing fails. `ReadShortcutTarget` returns false, and Repair has nothing it can edit. Listing such a row probably already works, because the result store just holds a `BrokenShortcut` record. The gap is in reading and rewriting the file.

I tell the two kinds apart by name: a case-insensitive ".url" ending, the way the shell and the search tell them apart. I could sniff the content instead, but the name is what decided the file's kind when it was found. Sniffing could also disagree with the search about the same file.

For an internet shortcut, the target comes from `ParseInternetShortcut` followed by `PathFromUrl`. A file that does not parse, or has no URL, yields nullopt, so `ReadShortcutTarget` keeps its false return. A web address or any other scheme yields an empty path. That gives a readable shortcut with no file target, rather than an unreadable one.

Editing goes through one helper that returns a `RetargetFailure` and fills the new bytes. For a .url file, a parse failure maps to `ShortcutUnreadable`. A failed `RetargetInternetShortcut` maps to `CannotEdit`. On success, only the URL changes, plus an icon file entry if it named the old target; every other byte stays. The shell-link branch keeps its current behaviour. It re-parses after a failed retarget only to choose between unreadable and cannot-edit. Keeping both kinds behind one helper means the rest of the repair and undo machinery stays as it is. That machinery snapshots, compares, recycles and restores, and it works on whole-file bytes and attributes anyway.

The test needs to pin down what is easy to break. The file I write has CRLF lines in the [InternetShortcut] section, an IconIndex, and an extra section with bare LF line endings. It also carries the hidden attribute, set with `test::Stamp`. "Every other byte kept" then means the repaired text equals the original with only the file URL of the old target replaced by that of the suggestion. After Undo, `test::FolderState` of the folder must equal the state captured before opening the page, so attributes and times come back as well.

The rest of the test checks the rest of the row's life. The row shows its name, the target folder and the suggestion. The explanation reads "The file notes.txt is no longer in … It is now at …". The saved CSV row holds the full path, the folder, the name, the gone target, "TargetMissing", the suggestion and "Certain". Then the shortcut is deleted, `EmptyTrash` empties the Recycle Bin, and Undo must still rebuild it exactly. The undo link should then read "Undo: 1 repaired, 2 restored, 1 to the Recycle Bin". The trash helper needs a private XDG_DATA_HOME, so the test asserts that first. The shortcut's name includes the process id so it cannot clash with other runs in the trash. The test file also needs the internet-shortcut header for `lnk::FileUrlFromPath`.